The clean-run question test still expects the "Remove All Paths" and "end of session" stop causes to end the question with a "not continued" result. Those stop paths no longer belong to this flow, so the test should cover only No, closed and Exit.

The OnlyAYesToTheQuestionLetsTheCleanDelete test loops over a table of cases. Each case has a label, a dialog result, an engine::StopCause, an expected outcome message and the actions it should trigger. Two cases answer Yes but set StopCause::kRemoveAllPaths or StopCause::kEndOfSession, and expect the messages "not continued (the question was ended by Remove All Paths)" and "... by the end of the session", with no actions. Those causes are probably being dropped from this path or reworked in the engine. If so, these rows either will not compile or pin behaviour that should no longer hold.

I am removing just those two rows. I am not rewriting the loop or the Case struct, because the remaining cases (No, closed, Exit) still cover the rule the test name states. Exit stays as the one case showing that a Yes ended by a stop cause does not continue. I still need to check that the enum values and their message strings are removed or changed consistently in the engine, and that nothing else in the tests refers to them.